When a truncated PNG is mended, the caller only learns that something was recovered. It cannot tell a file whose picture data was all present, with only its end missing, from one with rows actually lost. Callers need that distinction so they can judge how much damage to report.

Today MendedPng reads the IHDR and then whatever IDAT data the file holds. It recompresses that data, padding any missing rows with zero samples, and writes one run of IDAT chunks and IEND. It returns true only when at least one byte of picture data was found. A file cut off just after its last IDAT, before IEND, is therefore indistinguishable from one missing half its rows. I'll add an optional out-parameter, bool* whole, defaulting to nullptr so existing callers compile unchanged, rather than changing the return type or adding a second function that repeats the parse.

It starts false at entry, so every early failure leaves it false. Just before Finish, it is set by comparing data.Decompressed() against the expected size from PngDataSize. The comparison is >= so that surplus data still counts as whole. A test should mend a PNG missing only IEND and expect true, and a PNG cut inside IDAT and expect false. The callers that should use the flag still need a look.